The list of versions in a repository forces sideways scrolling. A long version name widens its column past the view, so "Made", "Profile", "Items" and "Size added" cannot all be read together. Every column should fit in the visible width. The short columns should be just wide enough for their text, and a name that is too long should be shortened visibly while its full text stays available on hover.

Right now the header of repositoryVersions_ gives every section ResizeToContents. The version name can be long, and when it is, the total width exceeds the viewport and a horizontal scrollbar appears. I want ColName to be the flexible column. The short columns stay ResizeToContents, and ColName gets Stretch so it takes whatever width is left. I also turn off stretchLastSection. The last section is probably ColName already, given the header labels, but I don't want the default last-section stretch fighting the explicit modes. Giving ColName Stretch means the column no longer grows to fit its text, so long names get cut. I use Qt::ElideMiddle on the tree because the start and end of a name usually tell versions apart. To keep the whole name reachable, ShowRepositoryVersions sets each row's ColName tool tip to that row's name.

The screenshot test clicks cmdSourceRepository and then saves the image. It now calls finishRun() before save, probably so the versions are listed and the layout has settled when the picture is taken. That check should confirm that all five columns show without a scrollbar and that a long name appears elided in the middle.